The explorer keeps a single view choice for all folders: one view mode, one sort key and one sort order, saved together with the hidden-files setting. When I set a folder to grid sorted by date, every other folder changes too. I want each folder to keep its own view and order. Folders I never changed should follow whatever I chose last. The choice between comparing numbers in names by value or as text should be remembered, and so should the window size and sidebar width across restarts. Without this the app feels like it forgets how I work.

Today `remember_view_choice` reads one `ViewChoice` from the config dir. It applies the view mode, hidden files, sort key and sort order straight to `m_folder`, and then keeps nothing. `save_view_choice` is const. It builds a fresh `ViewChoice` from the folder model and writes it over the old one. Because of that, the only state is "what the last folder looked like". Per-folder memory is impossible, and nothing exists for the number order or the window geometry. The fix starts with keeping the loaded choice as a member, `m_view_choice`, and treating it as the source of truth that gets edited and written back. The settings side probably needs a per-folder record with `for_folder` and `choose_in`, plus `numbers`, `window` and `sidebar_width` fields. That needs checking in the view file code.

Splitting the choice means it has to be applied at two moments. At startup, `remember_view_choice` sets what is global: hidden files, the number order and the sidebar width. After every navigation, something must look up the current directory and apply its view mode and order. I'll put that lookup in a `take_folder_choice` helper and call it from `loaded`, so each finished listing gets its folder's layout. Each `set_sort` re-sorts the whole folder, so the helper only changes the key when it differs from the current one. It always sets the order.

Saving compares what is on screen with what `for_folder` would give for this directory. It records a folder-specific choice only when they differ. A plain revisit therefore doesn't pin a folder to the current global choice. A real change becomes that folder's own choice and also the fallback for every folder without one, which matches "the last chosen for all". Hidden files and the number order stay one choice for all folders and are written straight onto `m_view_choice`.

The number order has an ordering trap at startup. The first folder may already be listed, and sorted as text, before the settings are read. If `take_folder_choice` leaves the sort key alone and the stored order is by value, I re-sort explicitly by calling `set_sort` with the same key. The new `set_number_order` uses the same trick. I'm relying on the folder model's `set_sort` re-sorting, and not flipping the order, when it gets the key it already has. That needs a look. The menu state should also report `numbers_by_value` so the menu can show a toggle for it.

For the window, `remember_window_size` divides `m_bounds` by the UI scale, falling back to 1 when the scale isn't positive. It clamps each side to `k_window_sides`. The sidebar width only counts once it differs from `NavShell::k_default_sidebar_width` or was already stored, and then it is clamped to `k_sidebar_widths`. It writes nothing when neither the size nor the sidebar changed, and it skips an empty bounds rect. Whatever handles window close or resize will need to call it. The header needs `save_view_choice` made non-const and the new declarations added.

Tests should pin down several behaviours. Changing the view in folder A does not change an already-customised folder B. An uncustomised folder picks up the latest choice. Revisiting a folder without changes adds no per-folder record. The by-value number order survives a restart and actually re-sorts the first listing. The saved window size is divided by the scale and clamped. The sidebar width is not stored while it is still at its default.